The socket connection and SOCKS proxy tests are hard to read and give poor failure output. The close/destroy test pastes the same connection setup twice. The SOCKS helper quietly records a failure and returns an empty reply when the proxy did not start, so one missing proxy turns into a stack of confusing mismatches. The stopped-proxy check also sets up its own conversation by hand instead of reusing the helper. I want each scenario set up once, failures that point at the right case, and a test that stops cleanly when the proxy is unavailable.

The test ReadAllTakesEverythingAndDestroyReportsTheCloseOnce runs two scenarios one after the other against the same LoopbackServer. In the first, it connects, waits for the session and the server-side connection, writes 10000 bytes, drains them with ReadAll, checks that a second ReadAll comes back empty, destroys the connection and expects exactly one close. In the second, it resets the flags, builds a new TSocketServerConnection with the same two callbacks, calls Close, checks that no close is reported yet, waits until it is, checks the state is Closed, then destroys the connection and expects the count to still be one. The construction, the callbacks, the Connect call, the wait for connected, the final reset and the closes-equals-one check are all written twice.

I'll turn this into a loop over a boolean, closeFirst, with a SCOPED_TRACE naming the case, so a failure says which path broke. The shared setup and the shared ending, reset followed by expecting closes == 1, appear once, and only the middle part branches. The wait for server.ConnectionCount() == 1 belongs only to the read path, because that is the only path that writes through the server at index 0. So the common wait becomes just "connected". The ASSERTs inside the loop leave the whole test, which is fine, because a broken first case makes the second one meaningless anyway. I considered two separate TEST cases, but then the setup would either stay duplicated or need a fixture, and this is the only test that uses it.

The SOCKS helper Run currently takes the DanteProxy itself. It checks Running(), calls ADD_FAILURE with the proxy's error, and returns an empty string. Every later EXPECT_EQ then fails too, comparing "" to the expected reply or error message, so one startup problem produces many unrelated-looking failures. The fix is to check once at the top of each test with ASSERT_TRUE(proxy.Running()) << proxy.Error(). That stops the test at the real cause. Run then only needs the port, so it takes a quint16 and no longer knows about the proxy's lifecycle.

Taking a port also lets the stopped-proxy case reuse Run. Today that case copies Run's conversation setup (server, port, level 5, Start, RunUntil disconnected) so it can read DisconnectText. That copy was needed because Run refused a proxy that was not running. With the port captured before Stop, Run(port, 5, Target()) should hand back the channel's error, since its comment says it returns the reply or the channel's error. I still need to confirm that the error it returns is the same disconnect text the old code checked, so that the "Unable to connect to the SOCKS proxy at 127.0.0.1:" prefix test still holds.

Socks5UserNameAndPassword gets the same up-front ASSERT and passes proxy.Port() into each call. Socks4AndSocks5WithoutAuthentication reads the port once into a local, because it also needs the port after stopping the proxy. I'll search for any other callers of Run that pass a proxy and update them the same way.

The tests should keep pinning down what they already cover. Close reports nothing synchronously, reports exactly once from the loop, and destroying afterward adds no second report. Destroying an open connection reports exactly once. ReadAll takes everything, and a second call is empty. The SOCKS 4 and SOCKS 5 error texts stay the same, and a refused proxy connection produces the "Unable to connect" prefix. None of the expectations change, only how the cases are set up and how failures are reported.